The check-type tables for the power check, and likewise the environmental, UPS state, alarm and serial pattern checks, are filled in purely by position. Trailing comments are the only record of which value lands in which field, and a couple of strings in the threshold table carry no comment at all. A field added, removed or reordered in the shared structures would silently shift every later value without any compiler complaint. I want these definitions to state each field by name and leave unused slots out, so the tables are readable and a mismatch fails to compile. Behaviour must not change.

Right now kPowerThreshold is a ThresholdKind built positionally: the property and device-ref keys, a nested trio of trigger value, hysteresis and comparison keys, the property and device arrays with their std::size counts, then a run of message strings, a bool, and a depth of 3. The two longest strings, the one about the daemon discarding every update and the "is neither a UPS ... nor a power supply" text, have no comment. A reader has to count positions against the struct to learn that they are property_consequence and neither. kPowerCheck is worse. It spells out nullptr for on_change_flag, trigger_counter and reply_to, writes a property and a trigger pair with a trailing nullptr, and uses a four-nullptr key block. It is also declared extern on one line and defined on the next.

I want to switch to designated initializers rather than just adding the missing comments. Comments cannot be checked, and designators can. Every member I leave out is value-initialized, so the explicit nullptr entries, the nullptr tails of the property and trigger pairs, and the entire key block can go. Dropping them leaves only what the power check actually sets. I can also fold the extern declaration into the definition as one extern const CheckType kPowerCheck = {...}. At namespace scope a const object otherwise gets internal linkage, so the extern has to stay on the definition. The same treatment applies to the environmental, ups_status, alarm and serial pattern tables, so they all read alike.

The main constraint is that designators must follow the members' declaration order. In the nested ops block I have to keep on_event, describe_device, describe_trigger, subscription_key, snmp_args and audit in that order, with trigger_counter skipped between them. For kEnviroCheck it sits between on_event and describe_device. This needs C++20 designated initializers, so I should confirm the project's language standard, or the compiler's extension behaviour, before relying on it. I also need to check whether any member of ThresholdKind or CheckType has a default member initializer. If one does, omitting it would pick up that default rather than nullptr, which would be a behaviour change. The neither string now wraps onto its own line, and I have to keep the text byte-identical.

A test should pin the values rather than the syntax. For kPowerCheck it should check that name and domain are "power", has_resolve is true, on_change_flag, trigger_counter and reply_to are null, snmp_script is "power-alert", property.setting and trigger.setting point at kProperty and kTriggerVal, and every key field is null. Through the threshold pointer it should check that names_property is true, plain_ref_depth is 3, key_joint is ".status.", and the consequence and neither strings match exactly.